The command table has no entry for exporting a scan as a georeferenced GeoTIFF mosaic. Without one, the frame's new export command has no menu text, status tip or tooltip. The About command still carries the product name as a hard-coded literal, while the About dialog and the main window now take the name from one shared definition. The Fit All status tip also misspells "Stretch". I want the export command described like the other commands, the product name taken from the shared source, and the typo fixed.

Today kCommands is a static array of CommandInfo entries. Each entry gives an ID, the menu text with its accelerator, a status tip, a tooltip and an icon name. ID_APP_ABOUT hard-codes "&About Quorvane ZT...". The main frame is starting to dispatch ID_FILE_EXPORT_MOSAIC to an export routine, so that ID needs a row here, or its action gets no text. I am placing it among the file commands, after Print Preview, with the label "Export &Mosaic...". The status tip says it exports the scan as a georeferenced GeoTIFF mosaic, the tooltip is "Export Mosaic", and the icon is left empty like Quick Print's.

For the About entry, the product name now lives in base/version.h. The frame and the About dialog use kProductName from there. The table, though, is built from compile-time string literals, so a constexpr char array cannot be spliced into it without building the string at runtime. The macro QZ_PRODUCT_NAME avoids that, because adjacent literals concatenate: "&About " QZ_PRODUCT_NAME "...". This assumes version.h defines that macro alongside kProductName, which I still need to confirm. While I am in the table I am also fixing "Strech" to "Stretch" in the Fit All status tip. A test should check that the export action's text and status tip come through, and that the About action's text still reads "&About Quorvane ZT...".